Opening a call-graph window for a chosen start function only works from inside the viewer's "コールグラフ表示" command, right after its options dialog. Other parts of the viewer should be able to open the same kind of graph window directly, with the same behaviour.

Today CallGraphCommands::Show does everything inline. It asks for the start and the options, then calls DrawCallGraph on the viewer's current page with only the in-memory format, and returns if that fails or is cancelled. Next it creates a CallGraphWindow parented to the viewer and flags it as Qt::Window. If ShowGraph rejects the drawing, it deletes the window later; otherwise it shows the window and fits the view. None of that can be reused without the dialog, so I move it into a free function declared next to CallGraphWindow. The function takes the viewer, an editor factory, the start, the options and a nullable comments pointer. Show then becomes a single call.

I use a free function rather than a member of CallGraphCommands because the options and editor arrive as arguments, so a caller without a commands object can still use it. It returns the window, or nullptr after an error message or when Escape cancels the drawing. Escape now also covers the layout step, which runs on a worker thread while Escape is polled. A test should check three things: nullptr on a failed or cancelled drawing, a child window of the viewer when the drawing succeeds, and the view fitted once the window is shown.